The log file written during automatic logging cycles needs to survive crashes and full disks. Each cycle's rows should be added to the end of the existing file as whole lines and be on disk before the cycle counts as logged. A failed write must never leave half a line behind, and it should report the system's reason.

The header today offers WriteCsv to a device and SaveCsv, which rewrites a whole table to a named file and throws a FileError that carries the system's reason. Neither fits appending a logging cycle. Rewriting the whole file each cycle grows costly and risks losing what was already logged. Nothing here makes the rows durable, and nothing cuts the file back after a partial write. So I am declaring a separate append routine that takes a first..last row range (inclusive) and the separator. It returns a bool with the reason in an error string instead of throwing, because the caller is probably the read-out's appendLog hook in an unattended run, where an exception that aborts the run is not wanted.

On failure the file has to be truncated back to the length it had before the append. It also needs a flush to the disk, not just a buffer flush, before the routine returns true. I still need to check how the existing separator and quoting rules in WriteCsv can be reused per row. Tests should pin down that the rows land after the existing content, that the inclusive bounds are honoured, that the file is restored to its old length when a write fails, and that the error text is filled in.